After a calculation, the report appears in the result box, and the user can only copy its text. There is no way to get it out as a formal calculation sheet. Users need to save the report as a PDF or print it on A4 from the result box's right-click menu. Before that they should be able to fill in a title block with the project, equipment and checker, each of which may be left empty.

Right now Command2_Click puts the report text into text2_ when the outcome is Reported, and everything else about that calculation is dropped. The result box's context menu is the standard one with its shortcuts cleared, and nothing from the window can be added to it. My plan is to build the sheet data from sheet::sheet_data at the moment the report is shown. It uses the state, the report, the message and the three combo texts, and I keep the result in an optional member on Form1. I give ResultBox an extendMenu hook. I prefer that to subclassing, or to having Form1 build its own menu, because the right-click path and contextMenu() stay the only place the menu comes from. Form1 then appends a separator, "PDFに保存..." and "印刷...".

Edge cases. Both entries are disabled unless a sheet exists and the box still has text, so a cleared box cannot save an old sheet. Cancelling the names dialog stops the action, and so does an empty file path. The names are remembered between uses so the user doesn't type them again. The three dialogs (names, PDF path, printing) are std::function members, following the replaceable messageBox_ pattern, so tests can get past modal dialogs. Tests should pin these things down: the actions are enabled only after a report, a cancelled names dialog writes nothing, the chosen names appear in the sheet that gets written, and the actions have the object names "save-pdf" and "print".